The Port menu offers only COM1–COM4, so reading, writing or test mode is impossible without a cable and a real radio. I want a simulated radio that the user can pick from the Port menu, just like a COM port, so the programming commands can be tried and tested with no hardware.

Right now the main frame takes its port actions from PortCommands(), which covers the four COM commands. That list feeds three places: the exclusive QActionGroup built in buildActions, the check marks set in selectPort, and the device suffixes added in refreshPortPrompts. A new simulated-radio command would have its own menu entry but would sit outside the group. Choosing it would not uncheck the COM port, and selectPort would never mark it. I could simply add it to kPorts. But PortNameOf turns a position in kPorts into "COM%1", so the simulated entry would come out as a fifth COM name rather than "SIM". Other code may also treat PortCommands() as the list of real serial ports. So I will keep that list as it is and switch the frame to a separate selectable list that also holds the simulated command.

The prompt loop looks up the port name in portDevices_. "SIM" probably never appears there, so the simulated prompt should stay plain. A test should check three things: choosing the simulated entry makes port_ equal "SIM", it is the only checked item, and choosing COM1 afterwards moves the check back.